The back-office tests, both the direct ones and the till exchange (download and upload) ones, do not run against every supported kind of back office in one test run. The exchange suites seem to get their name and target from a build-time macro. Every one of these tests should run once for each kind of back office, and each result should be reported under a name that shows which kind it ran against. Then a regression on either kind shows up in the same run.

Today the BackOfficeCases tests are plain TEST_F fixtures. The exchange suites are classes named through EXCHANGE_SUITE(Download) and EXCHANGE_SUITE(Upload) that derive from ExchangeFixture. My reading is that the macro chooses a suite name, and probably a back-office kind, at compile time, so one build covers only one kind. Some tests, such as DemoShopIsTheSameOnBothKinds, compare a Postgres database with a lite one by hand. That points to two kinds the suite should cover on every run. Adding more macro variants or more builds would keep that split. The better fix is to make these fixtures value-parameterized on the back-office kind. The tests become TEST_P. Download and Upload become ordinary classes deriving from a parameterized exchange base. Each suite is instantiated over the kinds with one shared macro.

gtest runs a parameterized suite once for each instantiation, from whichever translation unit it appears in. The BackOfficeCases tests are spread over several files, so I put the instantiation in only one of them and convert this file to TEST_P with no instantiation of its own. The fixtures' create() and ownServer() helpers probably need to read the kind from GetParam(), which still needs checking in the fixture header. Tests that are Postgres-specific, like PostgresNamesFoldToLowerCaseAndDeleteIsQuoted, or that already compare both kinds, will now run once per parameter. I still need to check whether that is harmless or whether they should be skipped for some kinds. A check should confirm that every converted test is listed once per kind and passes under each.